The rules that turn an entry (a plain file, a stored name inside a container, or a screen nested in archives, tapes or disks) into a human-facing name are spread over several unrelated parts of the code: the inner-entry parser, the status overlay, picture export, entry helpers and the converter. Each keeps its own helpers and its own idea of joining and trimming. I want all of this naming to live in one place. The caption, overlay, export default and converter output names should come from a single set of rules that cannot quietly drift apart.

Right now the inner-entry code does two jobs. It parses and prints the step chain, and through innerDisplayName and innerExportName it also builds names. The display name joins the path's file name and every step label with "/". The export name collects stems (text before the last dot, kept whole when there is no dot or the dot is at position 0), lets Gunzip and Bunzip2 replace the last part, skips Snapshot steps, trims trailing spaces from tape block and disk file names, drops empty parts, joins with "-", and turns any "/" into "_". The only reason this file includes Entry.h is probably fileNamePart for these builders. Beside it, overlayName, exportDefaultName, entryFileName, entryLabel and the converter's screenEntryBaseName each repeat part of the same work.

I want to move the naming functions out and gather them in one naming module under sources. The inner-entry file can then keep just the format: kindName, innerEntryText, orderedLabel, labelName. It also loses its dependency on Entry.h and on the local stem and trimmedRight helpers. I could keep the inner builders where they are and only move the callers' wrappers. But then every caller would still need both headers, and the container and inner cases would stay split across files, which is exactly how they drift. In the converter I reduce the screen-entry check to a plain holdsScreen predicate. Where its output base name comes from after this still needs a look, so the converter's output naming does not go missing.

Every caller's includes have to follow the move. Tests should pin the existing behaviour unchanged. Examples are "GAMES.ZIP/03 MANIC.TAP/1 SCREEN" for display and "GAMES-MANIC-SCREEN" for export. They should also cover a leading-dot stem, gzip replacing the last part, skipped snapshots, "/" becoming "_", and the empty entry giving "NO FILE" for the overlay and the file name but an empty export name.